When captions keep each line in its own place and a line above stays on screen, a rewrite of the speaker's line that starts with the word the line ended with gets split off as a new utterance. This duplicates text in the transcript. It should count as that line revised. Where line places can be reused, the current behaviour (a new sentence) should stay.

In `UtteranceAssembler::assemble`, the current utterance is closed and a new one opened under three conditions. The entry must come from the current speaker. The current text must end with the previous line, or the change must not be anchored. And `TranscriptAssembler::startsNextSentence(previous, entry.text)` must hold. In a layout where lines cannot scroll and places are never reused, this misfires: "Conference the" rewritten to "The the new we" looks like a next sentence starting with the repeated word. But the line above stayed, so the area was not cleared, and nothing new can have taken that line's place. The result is a spurious extra utterance.

I will skip that split when `change.linesCanScroll` and `change.reusesLinePlaces` are both false and `change.anchoredAbove` is true. I won't touch `startsNextSentence` itself, because scrolling and place-reusing layouts still need it.

For tests, I'll add this rewrite to `LineRewrittenInPlaceTest`. The never-reused case should yield only "E: The the new we". The reusable case should keep both "E: Conference the" and "E: The the new we". I'll also update the test class comment.